The settings check only warns when a signal parameter is not finite. Out-of-range values in signals that actually drive an enabled channel pass without comment. Examples are an amplitude above 1.0, a sine above the Nyquist limit, a negative ramp duration, and a ramp longer than the session. The intensity warning also names a "maximum set point" whose unit the machine description does not fix. The check should flag these values and word the intensity warning precisely.

Today check_finite walks every field of every signal with for_each_field and warns only when a double is not finite. It does this for every signal in the table, including unused ones. Values a stimulator reads as fractions of full scale can be anything finite. That covers a constant's value, a sine's amplitude and depth, and a ramp's peak. I want range checks, but only for signals that reach the output. An unused table entry should not raise warnings. So I compute the used set: the internal sources of each enabled channel, then the a_idx and b_idx of each mix among them, followed transitively with a worklist. The worklist has to skip indices past the table end, because those are already reported as errors. It also has to mark entries before pushing them, so that mix cycles terminate.

A generic field loop can't express per-field limits, so I check each signal kind explicitly. The fractions go from 0.0 to 1.0. Frequency must be at least 0 and at most half the sampling rate. Ramp durations must be at least 0, and a ramp must be no longer than the session. The phase gets only a finiteness check, because its unit belongs to the stimulator. The intensity warning should name max_intensity_setpoint from the description, since that set point's unit is not fixed. The header comment must list all of this. Tests should probe each comparison just inside and just outside its limit, using nextafter.